When an accumulate-mode cell in the voice mixer runs for a slot that has no write-mode cell, its output is only right on the first block. If that slot ends and then sounds again, the cell can pick up its own previous output as the slot's sum and add its product on top, so the level is wrong. The cell should render just its own product in both cases, and the test should cover the after-end case as well.

The existing test sets cell 3 to accumulate, marks slot 1 as sounding, feeds in a constant 0.5 signal and checks a single process() call. That only covers the case where the slot has no sum yet. I suspect that when a slot ends, its sum reference is left pointing at the output of the last cell that rendered it, here cell 15. After the slot sounds again with no write-mode cell, cell 15 then probably treats its own stale output as the sum and adds its product to it, instead of producing a clean 0.5. I intend to fix this in the mixer's accumulate path. When there is no sum, or the sum is the cell's own output, the cell should write its product rather than add. I prefer this to only clearing the sum on slot end, because it also covers any other path that leaves the cell aliased to itself. Which approach fits best still needs a check against the mixer code.

The test should use cell 15, since that is the cell whose output is left behind as the sum. It should loop over two cases. The first is a plain first block. The second runs one block, sets the slot to kSlotEnded, sets it back to kSlotSounding, and runs again. Both must give exactly 0.5 at the sample checked. A failure message should say which case broke, and the new comment should state the rule.